A row larger than the large-row size that arrives without warning currently waits for a large-row turn while its driver still holds the whole row in memory. Up to a fixed room per turn may wait like that, and the fairness rules that pick which one to drop are complex. Texts already known to produce large rows wait before their row is received only on PostgreSQL. On MariaDB and other drivers they still receive the full row first and then wait.

Wanted: no row in hand ever waits. It takes a free turn or is refused immediately. Any text known to produce large rows waits for its turn before its row is received, on every driver. The refusal message should explain this.

Today RunQuery takes the held path only when there is a cursor, the reservation expects a large row, and OdbcPostgreSQLCursor::MayHold accepts the query. It runs the held text, moves the cursor to the held row, closes the statement's cursor, and only then calls TakeLargeRowTurn. Every other query with an expected large row skips this. It runs normally, receives the row, and then waits like any row in hand. When there is no reservation but there is a budget and a watchdog, the fresh TAnswerReservation gets a turn wait from the watchdog's timeout and stop token. So an unexpected large row can sit in memory for as long as the statement may run.

That is the cost I want gone. A waiting row in hand pins its driver's buffers. TAnswerBudget limits the damage with kRowsInHandPerTurn and with RoomInHandFor, which evicts the newest waiter of the heaviest sender. GrantFreeTurns also has to skip refused waiters and prefer in-hand waiters on ties. A MariaDB query that is known to be large is worse: its driver takes the whole result as the statement ends, so expecting a large row gains nothing there today.

I will split the decision in two. One flag says whether a large row is expected. The held path stays PostgreSQL-only. After that branch, any expected-large query takes its turn, and a failed take throws EDatabaseError with LargeRowsBusyText. For PostgreSQL the turn is still taken after the held run. For everything else it is taken before the statement executes, so the turn is held while the statement runs and the result is received. I could have tried to hold results on other drivers the way PostgreSQL does, but nothing in the code suggests MariaDB can defer its result. Waiting first is the honest equivalent.

For a row in hand with no expectation, I stop setting a turn wait from the watchdog. That reservation then takes a free turn or none. In the budget, the in-hand room logic and its eviction go away, and GrantFreeTurns picks the oldest waiter among those whose sender holds the fewest turns. I am assuming the refusal is final and that it marks the text as large through LargeRowKey, so the text's next request waits beforehand; that bookkeeping in DoQueryLPR needs a check. LargeRowsBusyText, the DoQueryLPR comment, and the RunQuery header comment must describe the new rule. Edge cases: a PostgreSQL query that MayHold rejects now waits before its statement like any other driver, and a statement that fails after taking the turn must still release it through the reservation.

Tests should pin several behaviours. A row in hand with a free turn takes it. With no free turn it is refused at once rather than waiting. A turn that frees goes to a reservation that is waiting before receipt. Among waiters whose senders hold equally few turns, the oldest is granted first. A non-PostgreSQL expected-large query fails with the busy text before its statement runs when no turn comes.